Opening a link or file with the system's default application, and restarting the program, pass the program's own environment straight to the child. Once the program adjusts its environment at startup, those settings must stay out of other applications and must not pile up across restarts.

Today `make_system_shell` builds the `LinuxShell` without touching the environment. `restart_program` calls `g_spawn_async` with a null envp, so the child inherits whatever the current process has. `open_with_default_handler` passes a null launch context to `g_app_info_launch_default_for_uri`, so the handler also gets our environment. I want to set process-specific variables before GTK initialises. That has to happen in `make_system_shell`, before the shell starts any threads, because changing the environment while other threads may be reading it is not reliable. Once that is in place, both launch paths would hand those variables to children they were never meant for.

Each path needs a different fix. For the URI launch I create a `GAppLaunchContext` and unset our variables on it, which is narrower than rewriting the process environment. `g_spawn_async` takes an explicit envp, so for the restart I build a cleaned string vector, owned by an RAII wrapper so it gets freed. The restarted program then sets its own values again without stacking on the old ones. Any other place that spawns processes still needs a look. Tests should pin down that the variables are absent from the child's environment for both paths, and that variables the user set themselves survive.